The amount proposed for a scanned invoice or receipt is often wrong. OCR frequently reads the thousands comma as a full stop, so "81.620円" does not come out as 81,620. A row labelled 税込金額 is not recognised as the total, and 税抜金額 is not marked as a partial figure. When no label settles the choice, a total written like ¥110,000- gets no preference, and the largest sum on the page is too weak a hint. The total should win in all these cases, because a wrong amount filed against a document goes unnoticed.

Today each number in a line is scored from two sources. One is its label, where billed and total labels rank high, 金額 ranks lower and parts such as 小計 or 消費税 count against it. The other is its own form: a ¥ or 円 adds kMoneySign, thousands grouping adds kGrouped, and the largest sum gets kLargest, which is 15 now. TakeDigits accepts only a comma as a group separator, and only with exactly three digits after it and no fourth. A yen sign followed by "-" already counts as a money sign, but nothing more.

The failures have separate causes, and I want to fix each at its own point. For the OCR full stop, I make TakeDigits treat '.' exactly like ','. The surrounding conditions stay the same: one to three digits before the first group (exactly three once grouped), then exactly three digits and no fourth. Yen amounts carry no decimals, so 81.620 can only mean 81,620. The strict shape keeps the damage small. "12.50" has two digits after the stop and is not joined. "2024.01.15" has four digits before the first stop, and "01.15" has two after, so neither is joined. The remaining risk is a real three-place decimal such as a quantity of 1.234. It would read as 1234, but quantities sit under 数量, which is a part label, so the score should keep it from winning. I accept that risk.

The labels are plain omissions. 税込金額 belongs with the totals. 税抜金額 belongs with the parts, because without its own entry it probably only matches 金額 and scores as a line amount. While adding them I put the label list one entry per line. The paired layout makes every insertion reshuffle the columns, which hides what actually changed.

For ¥110,000-, the trailing dash is the convention for closing a sum against additions, and totals are written that way. I keep a separate flag for it in AmountsOf and add a new kClosedSum of 10 on top of the sign score. I do not fold it into kMoneySign, so 円 and ¥ amounts keep their current weight. The flag is set only when the ¥ is present and the dash follows. A bare "110,000-" still goes through IsOtherNumber as before.

Raising kLargest from 15 to 50 is a judgement call. It is meant as the tie-breaker when no label tells, and at 15 it only ties with small form differences such as a sign plus grouping on a minor line. At 50 it should dominate among unlabelled values. Labels should still win: the billed and total label scores need a check to confirm that 50 does not overtake a labelled total that happens to be smaller, for example a 差引支給額 below 総支給額. I still need to confirm how kLargest is applied elsewhere in the file.

Tests should pin several cases down. "81.620円" reads as 81620, while "12.50" and a dotted date are not merged. ¥110,000- gets the closed bonus and a plain ¥110,000 does not. A 税込金額 row beats a 税抜金額 row and 小計. On a page without labels, the largest grouped sum is proposed over a smaller signed one. Existing comma cases, such as a four-digit run after the separator being refused, must keep passing unchanged.